Several end-to-end tests each carry their own copy of the same plumbing: running the game binary from a shell in a data folder, capturing stderr and decoding the exit status, building a data folder, and a small wrapper around mouse_message. The copies have already drifted; one reports a signal as 128 plus the signal number, another as -1. The broken-file test should run the binary through one helper that all these tests share, with its behaviour and deadline unchanged. Small local leftovers should go, so that a future fix lands in one place.

Today the broken-file test has a private run_vasul. It writes the replay to r.txt and builds a shell command that changes into the folder and runs VASUL_BINARY under "timeout 60". The command passes --headless, the seed, the replay and the frame count, and sends stderr to stderr.txt and stdout to /dev/null. It calls std::system, reads stderr.txt back through a stringstream, and decodes the raw status with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG if the process was killed. The other end-to-end files have near-copies of this: one returns -1 on a signal, and another sends both streams to /dev/null and keeps only the status. They also repeat the data-folder setup and a one-line mouse() wrapper. That duplication is the real problem, not any one bug.

I want a shared support header for running the game binary and one result type holding status and stderr text. The broken-file test then calls it with the binary, the folder, the argument string and "timeout 60" as a command prefix. The deadline is the whole reason this test runs under timeout: if a named pipe blocks the game, timeout makes the run finish with status 124 and the test fails instead of hanging. So the prefix has to stay explicit at this call site. I keep a thin local function, renamed run_on_broken_pack, because it also writes the replay file, and that step belongs to this test rather than to the shared helper. Once it is gone from here, <sys/wait.h> and <sstream> are no longer needed.

I considered passing the deadline as a number of seconds, but a plain prefix string is simpler. The other callers pass nothing, and the helper doesn't need to know about timeout at all. One edge case still needs a look: how the shared helper decodes a death by signal. The assertions here want exactly 0 or exactly 2, and 124 comes from timeout's normal exit, so a crash fails the test with either mapping. Still, the failure message will differ, and I should check the helper does something sensible there.

The mouse() wrapper only forwards to mouse_message, so I call mouse_message directly in replay_of_a_snap. I also rename kSeed and kPasses to kBrokenFileSeed and kBrokenFilePasses. Generic names like these sit poorly beside identifiers pulled in from a shared support header, and more descriptive names make it clear that the in-process replay and the binary run must use the same seed. I move the closing of the anonymous namespace below the tests, so the tests themselves stay local to this file like everything else in it.

The other files change in step. The golden-frame session test drops its make_data_dir, read_text, BinaryRun, run_vasul and mouse. The scores-viewer test uses the shared data-folder and frame-reading helpers. The front-end replay test calls fixture::make_data_folder. The support library and its CMake wiring probably need the new source file added, and that is worth checking.

The tests themselves shouldn't change in meaning. For each target file and each fault (directory, named pipe, garbage, empty), the game must exit 0, print exactly one stderr line, and that line must name the file. For an archive that is not a file, the game must exit 2 with the expected reason. If these still pass, and a deliberately blocking pipe still ends with 124 rather than hanging the suite, the shared runner captures stderr and status the same way the private one did.